On non-Windows systems, erasing originals after a job opens and checks each original's parent folder once per file. Large batches are slow because of this. Originals arrive folder by folder, so the folder should be opened and verified once per folder while still removing each name relative to the checked folder.

Today erase_original calls native(original.path) and open_parent to get a folder descriptor and the leaf. It fstats the descriptor and compares st_dev and st_ino against original.folder_device and original.folder_inode. It then calls erase_in_folder and closes the descriptor. All of this repeats for every file. The fix is a small non-copyable holder that keeps the last folder's descriptor, its path prefix up to the last slash, and the device and inode from fstat. A new erase_original overload takes this holder. The old signature stays, wrapping a temporary holder so its behaviour is unchanged. erase_plainly makes one holder and passes it through its loop.

I compare by path prefix and not by reopening. A kept folder stays the one already checked even if its path now leads elsewhere, which preserves the "not swapped meanwhile" guarantee. On a cache hit the leaf comes from the name's tail, and an empty leaf fails with ENOENT. A failed fstat on a fresh open returns folder_replaced. A folder that is open but has a mismatched device or inode still returns folder_replaced for every file of that prefix. Tests should cover several files in one folder, a switch between folders, and a folder replaced mid-run.